Building an instance's geometry pops up an "Out of memory" box itself through the host. A failed build should instead hand its failure back to the caller. The load code can then stop and report the problem once, in one place, and tests can check the result without a host.

Right now BuildInstanceGeometry takes a Host, and when the vertex buffer cannot be made its out_of_memory lambda resets the geometry, shows "Out of memory" and returns false. So the core render code reaches back into the UI. Each caller also has to pair a bool with a message the caller never sees. The document loader is moving to Status: ParseCnf, PrepareInstances and PrepareScript return one, the model_.abort flag goes away, and LoadFrom shows a single error from the returned message. The geometry builder should fit that pattern.

I'll drop the Host parameter and return Status. The out-of-memory case becomes Status::Error(kOutOfMemoryText) from messages.h, and the geometry is still reset first. A cel with no texture, and a zero-size cel, still count as success with no geometry. The header now includes status.h instead of host.h. Callers, probably in PrepareInstances, need to pass the Status up rather than a bool. In the geometry tests, host_ is no longer passed and the checks use .ok(). The textureless-cel test should still show an ok result with nothing drawable and zero quads.